The data-line scanner used when loading saved sample files accepts hexadecimal numbers in the value columns. For example, "0x1A" is read as 26 and "-0X1p3" as -8. Live samples follow a value rule that reads "0x1A" as its leading 0 and stops at the "x". A loaded file can therefore hold values that live acquisition would never have produced. Loading should read numbers exactly as the value rule does: no hexadecimal, with the "x" ending the match. The tests that compare the scanner against the C library's sscanf must keep passing under that rule.

Right now scanDouble has its own branch for a leading "0x" or "0X". It reads hex digits, an optional point and more hex digits, then a "p" exponent that is only taken after at least one digit. The whole token goes to strtod_l. This copies the C library's "%lf", but it goes further than the value rule the live samples use. So a data file can load a raw value from "0x1A" that no live reading could have. The loaded raw values then feed the next running means, which makes the mismatch more than cosmetic.

I will drop the hex branch and the isHexDigit helper that only it uses. The decimal path then reads "0" and stops at the "x". That gives Mismatch for the next literal ", ", and the match count ends there. I considered keeping hex and converting the result later, but that would still accept text the live rule rejects. Dropping the branch is simpler and matches the rule. The comment above scanDouble has to describe this departure from the C library.

The differential tests compare ScanDataLine with std::sscanf on written, mutated and random lines, and sscanf will keep parsing hex. I plan to pass sscanf a copy of the line with every "x" or "X" turned into "z". A "z" stops a number at the same place the value rule stops, so "0z1A" reads as 0. Like "x", it is no part of the format string, so the rest of the match behaves the same. Lowercase and uppercase both need replacing. The "x" in "-0X1p3" stops at "-0", which gives -0.0. That means sameDouble's bitwise comparison must also keep the sign of zero.

I also need two fixed ReaderCase rows. In the first, "0x1A" in the raw column returns 7 fields with raw 0.0 and the remaining values at -1.0. In the second, "-0X1p3" in the mean column returns 8 fields with mean -0.0. These rows pin down both the stopping point and the sign of zero. Other callers of scanDouble, and the new --replies texts in the simulator such as "0x1A", probably exercise this same path, but they still need a look.